The panel list's interface carries members nothing uses, such as the client symbol query and the first-panel accessor. Command handling in the host lacks a clear separate path for the open command, and its comment should state that any other command means a broken program. The interface should cover only what the host actually needs.

The panel list header still declares ClientQuerySymbol and a FirstPanel accessor. I plan to delete both, and I still need to check for callers first. DetachSymbIOClients names its parameter hwndPanel, while the neighbouring members use hWndPanel, so I rename it. In VPRTPanelList, ExecuteCommand handles every command itself. I want the open command in its own private member, with a comment saying that any other command is a broken program.

The source file changes along with this. DetachSymbIOClients reports a null handle through prt::Fail with the element failure text in every build, not through PRT_ASSERT. Find uses the ring search and the shared case-insensitive compare, so strings.h is no longer needed. ForceUpdate repaints each panel once, and only if it has at least one element. Before, it repainted once for every element. Unload no longer erases the window-map entry itself, so I need to confirm that Remove does it. Tests should cover case-insensitive Find, a null file name returning nullptr, a single repaint per panel, and a stale map entry after Unload.